Every pass that walks all of a subscription's items is slow, because the items live in a hash map keyed by item pointer. The all-items checks and the rate changes want to scan the entries in contiguous memory. Add, duplicate check, remove and close must behave exactly as they do today.

Right now COPCSubscription keeps m_ItemSet as an unordered_map from IOPCTKItem* to ItemEntry. The map is needed for lookup by item in AddItem and RemoveItem. But ResetItemsTimeUpdated, SetUpdateRate and Close's deactivation loop all iterate over the whole map and chase node pointers. I want the entries dense, so I'll make m_ItemSet a vector of ItemEntry and put the lookup in a separate map from item to uint32_t index, m_IndexOf. It sits under m_ItemLock like the rest.

Removal has to keep the vector dense. I'll move the last entry into the gap, update that entry's index through entry.item.Get(), and then pop_back. If the removed entry is already the last one, I skip the move. Order of the entries doesn't matter.

Close swaps the vector out and must also clear m_IndexOf. SetUpdateRate can no longer read the map key, so it takes the item from entry.item. AddItem records the index before it calls push_back.

A test should add several items, remove one from the middle, then remove the moved last item by pointer. It should also confirm that a duplicate add is rejected and the count stays right.